Today a failed read of the held duplicate or empty-ID sets comes back as an empty list, with the error placed in an optional out-parameter that callers can skip. An empty list can then mean either "nothing held" or "the query failed". Read failures of the headers and of their items should be reported as errors, never passed off as empty results. The duplicate-ID window then needs to follow the new read signatures.

Right now the duplicate-ID window hands TProzorDrzanih a reader lambda that takes a QString* greska and forwards it to DrzaniSkupovi::Duplirani. The item reader does the same with StavkeDuplikata. Underneath, citaj catches Db::Error, stores the description in greska when that pointer is non-null, and clears the list. Any caller that passes nothing gets an empty list, which looks exactly like "no held sets". The out-parameter style is the cause. I could make greska mandatory, but a caller could still ignore it. Throwing Db::Error instead makes a failed read impossible to confuse with an empty one.

So citaj, lista and stavke drop the parameter and let Db::run throw. The header declares that reads throw. TProzorDrzanih's Citanje and CitanjeStavki become parameterless aside from the key. In this window the two lambdas only lose the greska argument, and the empty-ID window changes the same way. PrikaziZadrzane wraps each read in its own try, so a failure in one still lets the other be checked. TProzorDrzanih has to catch the exception where it calls the readers, and I still need to confirm that. A test should check that a failing query raises Db::Error rather than returning an empty list.